If a copy of the program dies while it is receiving (a crash, a kill, a power cut), its hidden staging files and folders stay where the targets would have gone. Nothing removes them later, so they build up in the program folder and in the folders that auto-receive rules write to. At start, the program should clear this staging from the program folder and from every rule's folder, including rules that are switched off. It must not touch the staging of another copy that is still running. Users should not have to hunt down and delete invisible leftovers by hand.

At the moment, `ReceiveWorker::StartOverlap` builds a hidden staging name for an unpacking tree. The name is made from the target's file name, the process id and a counter, and the worker tries up to 100 numbers. `RemoveStaging` later opens up folder permissions with chmod and removes the tree recursively. That cleanup only happens on the worker's own path. If the process is gone, nothing ever comes back for the folder, and the same seems to apply to staged single files.

The process id in the name is what makes a later sweep possible. At start I can tell which staging belongs to a process that no longer exists, remove that, and leave alone anything whose owner is still alive. A sweep that matched the prefix alone would be simpler, but it would pull the work out from under a second running copy. An age cutoff would fail on long transfers. For this to work, the writer and the sweeper have to agree exactly on the name format. So name building moves into one place, `StagingName::Make`, which takes a kind (file or folder), a name, a pid and a number and which the sweep can also parse. The chmod-then-remove logic moves into a shared `StagingSweep::RemoveTree`, because a dead copy's tree can hold read-only folders from the archive just as a live one can. `ReceiveWorker` then uses both and drops its own copies of that code.

The sweep belongs where `ProgramCore::LoadStoredLists` reads the rules, because that is the first point at which every place a target can land is known. That means the program folder plus the folder of each auto-receive rule. Disabled rules count too, since they may have been enabled when the copy died. I also want the core to expose the set of folders it swept, as `StagingFolders()`, so this can be checked directly.

Some edge cases need care. Only names that parse as staging should be touched, never other hidden files. A staging folder can be nested, so removal has to be recursive. Symlinks inside it should not be followed. Our own pid counts as alive. A dead pid reused by some unrelated process will probably keep its leftovers until a later start, which is the cautious direction to err in.

The test needs a pid that is certainly dead. Forking a child that exits at once and reaping it with `waitpid` gives that. The core is initialised with listening off, so no network is involved. Two rules are saved to `autorec.vnt`, and the second one is disabled. I then place a dead copy's file staging in the program folder, a dead copy's folder staging with a nested file in the enabled rule's folder, a dead copy's file in the disabled rule's folder, and one file carrying our own pid. After `LoadStoredLists`, the three dead ones must be gone, ours must remain, and the enabled rule's folder must appear in `StagingFolders()`.